Packing a large project is silent. The tool says nothing while it writes the setup program, so with many or big files nobody can tell how far packing has got or which file it is working on. The goal is for whoever calls the setup writer, such as the command-line packer, to learn as each file's bytes start going into the output, so it can show progress. Callers that do not want this should keep working unchanged.

WriteSetupProgram writes the stub, the description and the uninstaller. It then calls StreamPayload, which loops over the packed files and hands each one to StreamFile with a shared copy buffer, collecting one digest per file for the checksum table. Nothing outside sees that loop, so a caller cannot report which file is being packed. The simplest hook is a plain function pointer, void (*)(const PackedFile&). I thread it from WriteSetupProgram into StreamPayload and call it just before StreamFile for each file. That way the notice means "this file's bytes start now", which is what the header comment will promise. A std::function or a progress interface would also work, but nothing yet needs captured state. A raw pointer that defaults to nullptr in the header keeps existing callers compiling.

Edge cases: with a null pointer, StreamPayload must skip the call, so I test onFile before calling it. With no files it is never called. The order of the digests stays the same, since the call only comes before each StreamFile. If the callback throws, that leaves through WriteSetupProgram's normal failure path, and I expect the temporary output to clean itself up as before, though I should confirm that. A test should check that the callback fires once per file, in the order of files, before that file's data is written, and that passing nothing produces the same output as today.